The system settings window and the expansion board dialog are not available once the program starts. The main window loads without them, so users cannot open system settings. The automated screenshot run also has no image of the system window. The system window should be reachable after startup, and it should appear in the screenshot set.

Right now `ContinueAfterSplash` builds the `MainWindow`, calls `Load()`, and then handles any data file passed on the command line. Nothing registers the system window or the expansion board dialog with the main window, so they never become available. I'll call `RegisterSystemWindows` and `RegisterExpansionBoardDialog` right after `Load()` and before the command-line file is loaded, so anything the file opens can find them. The expansion dialog needs settings and the data folder, which `Program` already holds. I'm passing nullptr as the third argument to `RegisterSystemWindows`. I still need to check what that parameter controls and that a null value is allowed there.

For screenshots, `TakeScreenshots` saves each view and then the MIDI setup window. I'll look up the subwindow through `main_->Windows().Find("A_SYS")` and save it as "system-window.png" only when the lookup returns one, so a missing window is skipped rather than crashing. I also still need to check that Find returns a shown window.

In other files, the value labels get a fixed vertical size policy and the control and tuning grids get a stretch row at the bottom. A test should confirm the window is registered after startup and that the screenshot gets written.